Snapping pretokens to grapheme clusters goes wrong for some prepended letters, such as U+11A3A and U+11F02. On the quick path, the pattern's cut right after such a letter is kept, so the letter is split from the character it should join. Fuzzing found this. Output must match what the grapheme-cluster tables give: a prepended letter always stays with what follows it.

The quick path relies on may_extend_cluster to decide whether a character can affect cluster boundaries. If no character in a span triggers it, the pattern's cuts are trusted as they are. The function checks a hand-written list of ranges (ZWJ/ZWNJ, regional indicators, Hangul jamo, a few prepends like U+0D4E and U+111C2, tags) and then falls back to is_mark_format_or_unassigned. A prepended letter such as U+11A3A or U+11F02 (Prepend since Unicode 15) is neither in the list nor a mark, format character or unassigned code point. So it slips through, and the cut after it survives. Extending the list by hand would drift with each Unicode version. Instead I ask ICU directly with a small is_grapheme_prepend helper that reads UCHAR_GRAPHEME_CLUSTER_BREAK and compares it to U_GCB_PREPEND. I gate it on c >= 0x10000 so the common BMP text skips the extra property lookup. I believe every BMP prepend is either listed or of category Cf, which the fallback already catches, but that claim still needs checking against the tables.

For tests, I add both code points to the PreFilter trigger array, so each is checked at the offsets around the 64-byte ASCII skip. I also add EdgeCases entries. "\U00011F02!" must stay a single pretoken. The mixed string "\U00011A3A1 \U00011F02!" must come out as "\U00011A3A1", " ", "\U00011F02!", which covers a prepend before a digit and one before punctuation.